The player's flight depends on the frame rate. Every per-frame change (airspeed, fuel burn, the eased forces, roll rate, rudder yaw, the attitude turns, nose-wheel steering and the move along the flight path) drops the bits its shift discards, every frame. At 60 frames a second, with frames of 2 or 3 ticks, small rates lose a large share of their value or vanish, and negative ones drift. I want the aircraft to behave the same over time whether frames are 2, 3 or 8 ticks long. Only the eased values may differ slightly, since their curve is stepped per frame.

Today the aircraft's rates in this model go through per_frame or the same shift written out, value × t >> 7 with t the frame's ticks. The shift rounds toward minus infinity and throws away the low bits on each call. Over a 128-tick second that loss is repeated once per frame, so shorter frames lose more. The forced nose-down in fly_lost_aircraft shows the cost clearly: 1820 × 2 >> 7 is 28, where 28.4 is due. The loss is worse for small eased differences and for slow yaw or roll rates, which can round to zero or to −1 every frame. The ejected pilot already avoids this by sending each move through carried_shift with its own carry in pilot_carries, so the fix is already proven in this file. It is just not applied to the aircraft.

I'll give every rate quantity its own carry word and apply each rate through a shared step that uses frame_ticks and returns value × frame_ticks >> 7, with the dropped remainder kept for the next frame. That step is rate_step, and it is probably shared with the AI model, which moves to the same scheme. Keeping the quantities in one PlayerCarries struct, declared in the header, lets the tests and the reset clear all of them at once. The pilot's carries move into it too, so the separate PilotCarries goes away. Since rate_step reads frame_ticks itself, burn_fuel, update_rudder, turn_in_own_axes, turn_near_vertical, set_speed_from_force and move_along_path no longer need t. The pilot's moves switch to rate_step as well, while gravity_step stays on carried_shift with its 11-bit shift. The roll in fly_lost_aircraft is t × 128 with no shift, so it is exact and needs no carry.

The move along the path needs more care. It used to take a per-frame step and then apply two Q14 products, each shift dropping bits on its own. A single carry on the step is not enough, because the cos_path and heading products truncate again afterwards. So step_along_path works on the unshifted distance, speed × frame_ticks. It carries the horizontal part through its 14-bit shift, then carries each axis through one combined 21-bit shift, 7 for the ticks and 14 for the term. At a steady speed, heading and path, the sum over many frames then matches one long frame. I'll make it take pointers and a PathCarries so other movers can reuse it.

There are some edge cases. The yaw, pitch and roll carries are shared between turn_in_own_axes and turn_near_vertical, and the pitch carry also with fly_lost_aircraft. Only one of them runs in a frame and they step the same angles, so sharing is right. The carries must be zeroed in reset_flight_shared_state, along with frame_clock_ticks. For set_speed_from_force, the floor clamp on a negative sum stays as it is; the carry just goes on. The burn is now 32-bit, which is fine for a 16.16 per-second flow times a few ticks.

The header comments change to match. carried_shift leaves this file's declarations, probably for a shared home that rate_step also uses; I still need to check where that is. The gravity_step comment now refers to it by name.

A test should fly level high up at fixed settings and run 128 ticks in frames of 2, 3 and 8 ticks. It should compare position, airspeed, fuel and angles at the ticks where all three runs have a frame, exactly for stepped quantities and within a stated tolerance for the eased ones.